The Help menu in the tap-tempo window offers only Instructions and About, so a user has no way to read the notice for Qt, the toolkit the program is built on. Qt's licence asks for that notice to be available. Please add a Qt notice to the Help menu, placed after the program's own entries so that Instructions and About stay where users expect them.

Today FrmTempulo builds a single Help menu holding Instructions, a separator and About. Each entry is wired to a static click handler that opens one of the program's own modal forms. Nothing shows Qt's notice. Qt ships a stock dialog for this, QMessageBox::aboutQt, which carries Qt's version and licence text. I'll call it instead of writing a custom form like FrmAbout, because the wording then comes from Qt itself and stays correct across Qt versions. I'll pass nullptr as the parent, which matches how the other handlers are static and not tied to the window. The entry goes below a new separator at the end of the menu, so Instructions and About keep positions 0 and 2.

The header needs a mnuAboutQt_ member, a MnuAboutQt() accessor so tests can trigger the action, and a static MnuAboutQt_Click declaration. The source needs the QMessageBox include. In the tests, the existing menu-layout test has to expect five actions, with a separator at index 3 and "About Qt" at index 4. A new test should trigger the action and use the existing ModalHelper to catch the modal box. It should check that the modal is a QMessageBox titled "About Qt", that its text mentions the Qt version, and that its informative text names the GNU (L)GPL. It then closes the box and confirms exactly one modal was handled.